Two test files each carry their own copy of a helper that caps the process's file size limit and ignores SIGXFSZ for a scope. The two copies are identical apart from their doc comments, so a fix to one can easily miss the other. I want a single shared helper that both tests use. The write-failure tests should keep behaving exactly as they do now: writes past the limit fail with an error and do not kill the process.

In this history-file test file, the anonymous namespace defines a `FileSizeLimit` class. Its constructor saves the current SIGXFSZ handler and replaces it with SIG_IGN, then reads RLIMIT_FSIZE and lowers `rlim_cur` to the requested byte count. The destructor restores the old limit and the old handler, and copying is deleted. `AFailedWriteIsAWriteErrorAndLeavesTheFile` uses it with 4000 bytes, so that `HistoryFile::insert` and `markUndone` throw `WriteError`. The store-apply test file defines the same class, and its comment spells out why: the failing write returns EFBIG instead of ending the process.

I'll move the class into a shared header under tests/support, next to `temporary_folder.h`, and put it in the `testing` namespace. Both call sites then become `testing::FileSizeLimit`. The shared version has to keep the same order of steps. The signal is ignored before the limit drops, and on teardown the limit is restored before the handler. That order means no write can raise SIGXFSZ while the signal's default action, which kills the process, is in force.

Once the class is gone, this file no longer needs `<csignal>` or `<sys/resource.h>`. The new header should include those itself. I'll leave `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` alone, since other code in the file probably still uses them. The other file drops `<csignal>`, and I should check that nothing else there relied on it. Keeping the 4000-byte argument and the existing expectations means the tests themselves check that nothing regressed. If both still throw, the shared helper behaves the same as the copies it replaces.